Converting a folder of frames to animated WebP first reads every frame into memory before encoding, while MP4 takes frames as the encoder needs them. Long sequences therefore cost a lot of memory. WebP should stream frames too, and a broken frame should still leave no output file behind.

Today `encodesFramesAsTheyCome` is true only for mp4. Every other format, webp included, goes down the path in `encodeFrames` that reserves a vector of `count` Images and collects them all before `encodeWebP` is called. The `FrameSource` callback already exists in the Exporter header, but it is declared after `encodeWebP`. So I move it above that function and add a WebP overload taking `count` and a `FrameSource`. `WebPEncoder` gets a matching `encode` overload, and its header now includes ExporterMedia.h to see the type. Inside, each frame should be imported into the animation and then released, not kept alive.

The `FrameSource` contract matters here. Indices are increasing and each is requested at most once. Frames may be skipped. A null Image must fail the export and leave any existing file alone. The dispatch in `encodeFrames` becomes explicit per format. The test should run the same checks for mp4 and webp. The good run should report "encoding 100% (20/20)" with no "reading frames" phase. A corrupted frame13.png should give exit status 1, a single error line naming that file, and no files left in the directory.